When a print starts, the user cannot see how long it has run or roughly how long it will take. They also have no way to pause it and resume it later, and nothing tells them it finished if the window is behind other windows. I want a print monitor that appears when printing starts and shows elapsed and estimated time. I also want a pause/resume control while a print runs, and the print-complete message should say how long the print took.

Today RunPrintPreparation flips the start-print state and calls control->StartPrint(). It then defers the picture, tooltip and window updates through CallAfter. Nothing records how long the moves should take, and nothing starts a monitor. The estimate has to be computed from control->GetPrintList() before StartPrint, while the list still belongs to the preparation step. Summing the moves later, from the monitor, would race with the printer consuming the list. So I build a PrintTimeEstimate up front and start it over the list at time 0.0. It goes in a shared_ptr so the CallAfter lambda can copy it cheaply and outlive the stack frame.

In the deferred lambda I call ui->BeginPrintWatch(*estimate) only when the state is 0 (printing) and the machine still reports IsMachinePrinting(). A printer lost right away may already have ended the print before the lambda runs. Starting the monitor then would leave it running with no matching EndPrintWatch. The UI side needs CreatePrintWatch wired into view creation, plus the new pause picture id. A test should check that no watch begins when the print has already ended, and that the estimate covers the whole list.